The helper that turns a database value into a reading number (NaN when the value is null or not numeric) is copied into both the compliance reader and the trend reader. The two copies can drift apart, so the same column could be read differently in the two places. There should be one shared conversion that both readers use, with identical behaviour.

Right now this file has its own file-local number() that returns NaN for a null QVariant, and otherwise returns toDouble with its ok flag, giving NaN when the conversion fails. readGeneric uses it for temperature, moisture, the two difference columns and the two Ok columns, where the Ok values go through flagOf. The trend reader has a word-for-word copy of it. I'll make a single ReadingNumber in the trend reader's source, outside its anonymous namespace, declare it in that header, and delete both local copies. Its header comment says it handles values that come as numbers or, over ODBC, as text. Calls here become ReadingNumber. This file probably already includes that header for the other trend helpers; I still need to check that it does.

Behaviour should not change. Null, non-numeric text and real numbers must give the same results as before, and flagOf still maps NaN to -1. A test should check that ReadingNumber returns NaN for a null QVariant and for text that is not a number, and parses numeric text correctly. The test files also repeat a queued() helper, and I'm moving that into a shared QueuedRows.h along the same lines.